When the `data` command encrypts a UTF-8 text file into a data file, it silently turns invalid bytes or characters that Windows-1252 lacks into "?". It should refuse such input and name the file, the line and, where one exists, the offending character, and write nothing. Separately, opening large data files holds the decrypted bytes and the decoded lines in memory at the same time. That doubles peak use and should not.

Today the command prepends a UTF-8 mark when no byte-order mark is present and hands the bytes to Textzeilen_lesen. From there the text goes to Windows-1252, and unencodable characters become "?" with no warning. I want a reader that splits lines exactly as Textzeilen_lesen does and stops at the first bad line. It reports the 1-based line number. For a valid but unstorable character it also returns that character, and it has to take a whole surrogate pair so the error message shows a real character. An empty character means the line is not valid UTF-8. To check a character, I expose ansiDarstellbar in the header. A UTF-16 mark is still allowed.

For memory, I would rather not stream the decrypted file. Instead I add a variant that takes the buffer by value and builds lines from the end, truncating and squeezing the buffer as it goes. That way bytes and lines are never both whole in memory. Callers move the decrypted plain text into it. Tests should pin down these cases: CR LF, lone CR, lone LF and a final break all split identically in both readers; reported line numbers are correct; and a pair character is reported whole.